The CoverPage helpers use capitalised function names such as BaseName, ReadCoord and PagePosition, while the code around them (readString, setFont, save) uses lower camelCase. The helpers should follow the same style so the names read consistently across the codebase.

The CoverPage namespace declares BaseName, ReadCoord, PagePosition, ReadNoteArea, LayoutFileName and NoteLinesThatFit, and NoteArea has a LineCount member. Nearby calls such as readString, valueExists, setFont and clipTo are lower camelCase, so these names stand out. The rename appears to be part of a wider sweep: PictureFile::Read, IniFile's ReadError and FaxRegister's IsOpen and RowCount are being renamed the same way elsewhere. I rename the header declarations and the definitions together and leave behaviour alone. The clamping in pagePosition and the bottom search in readNoteArea stay exactly as they are.

In this file the only work is the three BaseName calls, two in layoutText and one in makeFiles. Other callers also need updating: the composer, its position, drawTexts and ComposeCoverPage, and the tests. Free functions such as ComposeCoverPage and CoverPageGaps keep their capitalised names for now. Those probably need a look later. No new test is needed, because the existing tests should compile against the new names and still pass.